Record layouts can already be declared as tables by naming a record and, optionally, a range of its fields. A list inside a record cannot be reached that way. A list row ends what can be expanded, so the count that comes before a list, and the values the list holds, still have to be written out by hand. The channel stats code is one example: it declares a bare u32 "count" table. That kind of hand-written table can drift from the layout. I want to declare a table from a record's list directly, either for its count or for one of its items, and have the width and kind come from the layout itself.

Right now KX_RECORD_TABLE expands a record's layout rows through count and expand, from the first field or from a named field up to another. Any row that is not a plain field stops expansion and fails to compile inside a slice, and a list is one of those rows. So the count in front of a list has no table backed by the layout. The caller in the channel info code writes KX_TABLE(kCount, {"count", Kind::u32, 0}), and nothing checks that this width matches the layout's count kind for CHANNEL_STATS_INFO's statistics list.

I won't teach expand to walk into lists. I'll add two single-row builders next to it. list_row scans the layout for a row whose how is kxp::how_list and whose name matches, and throws "no such list" if there is none. Because this runs in a constexpr context, a misspelled list name becomes a compile error, not a silent default. count_of builds one Field from the row's count kind. item_of builds one Field from item_kind and then applies any per-record choice override through choice(record, list, kind), the same way fields do, so per-record kind and arg overrides still apply to list items. Each builder returns a std::array of one element. That lets Table<NAME##_rows> work unchanged. The macros mirror KX_RECORD_TABLE, except that LIST is passed as a string literal and not stringized, because callers write "statistics" themselves. The header comment gains the two usage lines.

The channel info file then uses KX_RECORD_COUNT(kCount, CHANNEL_STATS_INFO, "statistics") and reuses it for the channel and sample counts. That reuse assumes those counts share the same kind, which probably holds since they are all u32 today, but I should confirm it against their layouts. A test should check that kCount's width matches the layout's count kind, that item_of picks up a choice override, and that an unknown list name fails to compile.